Part files of a split AVI do not get the right sound. Each part is given whole seconds of the WAV, counted from the frames a full part holds. So when frames per part do not divide evenly into seconds, audio drifts from one part to the next. A short last part plays seconds of sound after its final frame, a part with no frames still carries sound, and any trailing part of a second of the WAV is never used. Each part's audio should be exactly the samples that play during its own frames.

A writer destroyed mid-job should not overwrite an existing file of the same name. It should keep only parts that hold frames and leave no temporary files behind.

Today AddAudio works out `seconds = PartFrames / FrameRate` with integer division and refuses the job when that comes to zero. It then hands each part `seconds` worth of samples starting at second `i * seconds`, through AddAudioSlice, which reads the WAV one whole second at a time. The header length is `seconds * rate` whether or not the WAV has that much. Three things go wrong. The truncated division throws away any fraction of a second per part, so later parts start early. The slice ignores how many frames the part actually holds, so a short last part, or an empty one, still claims full seconds. And since only whole seconds are counted, the tail of a WAV that ends mid-second is dropped.

I want AddAudioSlice to take a sample range instead: `first` and `count` as 64-bit sample numbers. It clamps the end to `wav.length()` and sets the stream length to the clamped span. It still writes one chunk per second, but the last chunk reads only `min(rate, end - at)` samples and advances by what was actually read. When `first` is at or beyond the end, it still creates the stream and sets its format, then returns it empty. AddAudio then maps frames to samples with `frame * rate / FrameRate`. A part's range runs from its first frame's sample to the sample of its first frame plus `VideoStream->length()`. Because each boundary is computed from the same absolute frame number, neighbouring parts meet exactly, with no gap, overlap or cumulative rounding. A part without a video stream is skipped, since there is nothing to size it by. The "shorter than one second" refusal goes away, because sub-second parts are now fine. The FrameRate-zero check stays.

The destructor currently calls CloseJob, which finishes every open part as if the job had succeeded. A writer dying mid-job should instead abandon the job. That means dropping queued frames and still giving open parts the sound of the frames they hold (only when the WAV is open and FrameRate is positive). A part with frames gets `finish(false)`, which I expect to refuse to replace an existing file of that name. Empty parts get `discard()`. LastErrorText has to survive this, because AddAudio may overwrite it while the caller wants the original failure. So I save it first and restore it at the end.

Abandoned or crashed runs can still leave temporaries next to the parts. I'll add a helper that asks `platform::system::removeStaleTemporaries` to clear those in the AVI's directory, or "." when there is none. A predicate recognises part names the way PartFileName builds them. The number goes before the last extension, it is all digits, and it is padded to exactly three digits; a longer number has no leading zero, and "000" is not a part. Names shorter than stem plus three digits plus extension are rejected up front. Where this helper gets called, probably when a job opens, still needs a look.

Edge cases: a WAV shorter than the video leaves later parts with empty audio streams rather than an error. The `uint32_t` casts on sample positions cap very long WAVs, as the old code's casts did. Overflow in `frame * rate` is not a concern in 64 bits.

Tests should pin several cases. With 5.5 s of WAV over 7 s of video, the third part holds one and a half seconds in two chunks and the fourth holds none. An empty part has audio length 0. The ffmpeg checks should expect sample counts matching each part's frames. Destroying a writer mid-job must leave a pre-existing part 1 untouched, keep the written part 2 valid with its two frames, and leave no temporaries. The header comments on the destructor, AddAudio and AddAudioSlice need updating to match.